The New File dialog places its bevel, name field, prompt label and OK/Cancel buttons at fixed pixel positions from the form design, and gives the dialog a fixed pixel size. With a larger system font or a high-DPI screen, the text outgrows its controls and gets clipped or crowded, because nothing adapts. The dialog should keep the designed arrangement at the design's default metrics and grow in proportion when the font or screen scale is larger, so it stays readable.

Today the constructor of TNewFileDlg hard-codes every coordinate: setFixedSize(313, 141) for the dialog, a 297×89 bevel at (8, 8), the edit at (40, 48, 233, 21), the label moved to (40, 32), and the two buttons at y 108. These are raw design units used directly as device pixels. The font and DPI can change, so the controls stay the same size while their text grows. That is the whole problem.

I want to keep the design numbers readable in the source, so I wrap each QSize, QRect and QPoint in vcl::Scaled from the design-layout header. I won't replace them with Qt layouts. A layout would lose the exact designed positions, and the tests for sibling dialogs check that those positions hold at default metrics. The correction dialog test still expects QSize(266, 141), so Scaled probably returns the value unchanged at the design baseline. Any growth comes only when the metrics are larger. I call it on whole rectangles, not single ints, so origin and extent scale together.

Edge cases: the label only gets a position, so its width still comes from its own caption. I should check that the prompt doesn't overrun the edit's right edge once scaled. The fixed size still stops the user from resizing, which is intended. For tests, I'd pin that at default metrics this dialog's size and geometries equal the design values. Where a caption can widen a control, as the correction dialog test now does, I'd use lower bounds, not exact widths.